On 32-bit x86 builds run under qemu's i386 emulation, a run stopped by a signal such as SIGTERM does not reliably clean up after itself. Standard output files that grew during the failed run should be cut back to their earlier length. A file that another writer has appended to, or emptied, meanwhile must be handled correctly. The process must then end with the signal's usual status.

The signal handler `removeTemporariesAndEnd` calls `removeArmed`, which in turn reaches `cutBack`. That function reads the file size with `fstat`, truncates to `length` only if the size is larger, and seeks back to `position`. On i386, the compiler may keep 64-bit values such as the `off_t` lengths in SSE registers and spill them with aligned stores. qemu's i386 emulation enters signal handlers with only 4-byte stack alignment, so those stores can fault inside the handler. The fix belongs on the handler's entry point. I mark it with `force_align_arg_pointer` for GCC and Clang on `__i386__` only, and leave it a no-op elsewhere, so every callee below it runs on a realigned stack. That is simpler than auditing each helper. I also drop `fstat` and `struct stat` from the path and take the size from `lseek(descriptor, 0, SEEK_END)`. This is probably more dependable under emulation than the 32-bit stat layout, and lseek is async-signal-safe. Moving the offset costs nothing, because the function seeks back to `position` afterwards. A negative result leaves `cut` false, and a size at or below `length` is never truncated.

The test appends with `/bin/sh` from another writer. That helper should run natively, not under the emulator, so I set `useEmulator = false` in its `ProcessSetup`. The test should then pin down that SIGTERM yields exit status 128 + SIGTERM and that the file ends at the expected length.